The command-line tool reads PHYLIP and NTSYS files one way and table, NEXUS and VCF files another, and it words read errors by picking apart the readers' message text. It strips path prefixes, searches for phrases such as "cannot be read as binary", and hunts through the command's paths to quote them. Any small change in a reader's wording quietly breaks the messages, hints and advice the user sees. I want every input format read through one route, with errors and hints built from what the failure itself reports. Writing should choose its format the same way.

Today `LoadFirstDataSet` splits in two. PHYLIP and NTSYS go through `LoadData` on an `ItemReader`. That call returns a `ReadStatus`, and a local `Where` helper turns the `ReadReport` into a place description. Every other format goes through `LoadInFormat`. It swaps in "/dev/stdin" for standard input, except for VCF, calls `ReadDataInFormat`, and then cuts "path: " or "path, " off the front of `what()`. The binary-versus-quantitative hint in that branch comes from a substring search of the message. In `RunGuarded`, `Shaped` loops over `context.paths` to quote whichever path a message happens to start with. All of this depends on message text, which is the fragility I want gone.

The core side now throws a `ReadFailure` that carries a problem kind, an `InputPlace` (file plus counts), a bare reason and a hint. The other changes show `FindingFailure` building such failures from a `ReadStatus`. The PHYLIP test now expects "test.phy, data set 1: ..." instead of a colon after the name. So the CLI should stop parsing and read the fields instead. I'll put one helper in charge of turning a `ReadFailure` into a `CliFailure`. It prefers the hint from the read notes when one is given and otherwise takes the failure's own hint. A `kOtherKind` problem forces the "looks quantitative" hint, and a `kWrongMatrixType` problem gets the NTSYS advice about `--from phylip`. The detail line is the place's `Describe()` text followed by the reason, or just the reason when there are no counts. In `RunGuarded`, a small function replaces `Shaped`. A `ReadFailure` with a file becomes the quoted file, the counts if any, then the reason; with no file it is only the reason. A core `Failure` with a subject becomes the quoted subject and its reason. Anything else falls back to `what()`. This also removes the guesswork when two command paths share a prefix.

Loading becomes a single call through the unified read entry, with a `DataSource` opened on the options' path. The options are built by one function: the kind, the table orientation, the one-based first data column converted to zero-based, the missing codes, and the memory limit. I read into a fresh set, restore the memory limit on it, and swap, so a failed read leaves the caller's data untouched. A `MemoryFailure` still maps to `kExitUnreadable`. The VCF skipped-variants note moves into its own function fed from the read notes. Only PHYLIP and NTSYS hand back the source's item reader, so later data sets can still be read; other formats return nothing, as before.

Edge cases need checking. The old code redirected standard input to "/dev/stdin" for the table and NEXUS readers, and I now pass the path unchanged. I still need to confirm the source handles "-" for every format. Where a failure has no place counts, the reason must stand alone, with no stray comma or colon. The regular-file check in `InputFormat` is a plain `stat` with `S_ISREG`, so it no longer needs the platform header.

Writing gets the same treatment. The chain of `if` branches on "ntsys", "nexus" and "csv" becomes one write call whose format comes from the name, falling back to PHYLIP as the old `else` did. Whether the name lookup accepts exactly those three names still needs a look.

Existing tests that compared `LoadDataFile` against `ReadStatus::kOk` and passed a `Layout` must now pass a `FileFormat` and expect no throw. Tests that used `ReadStatusMessage` move to the finding text for a problem kind. On the CLI side, tests should pin down the quoted name, comma and counts layout; the quantitative hint when binary reading meets other values; the NTSYS matrix-type advice; and that a failed load keeps the previously loaded data.